The chart CLI's formula store only holds the built-in indicators and their parameter tweaks. A user cannot define a formula of their own and then draw it as a pane. I want to be able to add a named formula from a text file, with declared parameters (a default and, optionally, a range), and then use that name as a pane type with the other commands. I also want to remove it again. Bad definitions should fail with one clear error line and the right exit code. Examples: a clashing name, a formula that uses undeclared names, bad parameter values, an unreadable file, a missing store, or an attempt to remove a built-in.

Today the CLI test file covers the `formulas set` path, rendering, and the one-error-line rule for bad input. Nothing covers a user-defined formula. The `formulas` command probably needs `add` and `remove` subcommands. Then `lines`, `text` and `render` need to resolve a pane type by looking up user entries in the store, not only the built-in list. The store, the formula compiler's error reporting and the parameter parsing need a look before I touch them.

For behaviour, `formulas add NAME --text FILE --param N=def[:min:max[:step]] --store S` should print the canonical signature. In the test that is `MyAvg(N=5,K=2)`. After that, `--type myavg` should resolve the name case-insensitively. `--params 3` should override N, and K keeps its default of 2. The legend from `text` should read `MyAvg(5,2) |M:...`, so the name keeps the case it was given at add time. `formulas remove MYAVG` should also match without regard to case. After removal, using the name is a usage error with exit code 2.

The error cases decide the exit codes. An existing name gives "already names", with code 1. Compiling the formula without declaring N has to report "line 1, column 8: unknown name 'N'". That means the compiler is checked against the declared parameters when the formula is added, not later at draw time. A default outside its range (N=0 with range 1..9) gives "outside", and `N=x` gives "not a number". A name that starts with a digit gives "no name". These three are argument errors with code 2. An unreadable text file gives "cannot read" with code 1. A missing `--store` is code 2, and the message names `--store`. Removing a built-in like MACD gives "built-in" with code 1. Each case has to print exactly one error line, so the test reuses `expectOneErrorLine`.

To check that the numbers are right, I compare column 2 of row 500 from `lines` with the output of `eval --formula M:MA(C,3)*2`. This confirms that the parameters are substituted, not just parsed. The text file also holds a STICKLINE statement, so drawing-only statements must not break `lines`.

The new test has to write small files, and several existing tests repeat the same open/write/close dance with QFile. I am moving all of that into a shared `testkit::writeFile(dir, name, bytes)` helper that returns the path. It needs to be added to the testkit, if it isn't there yet, and it should assert or fail cleanly on an open error. With the helper, the bad.csv case is rewritten in place using the same name, the corrupted store.json is written back, and suspended.csv becomes a plain path string. That also removes the `suspended.fileName()` indirection. One catch: a helper can't use ASSERT_TRUE to stop the calling test the way the inline code did. So it should fail loudly in some other way, perhaps with ADD_FAILURE, or by letting the later command fail on a missing file.

One more point: the store.json case writes `json.replace(...)` straight into the helper. QByteArray::replace changes the array in place and returns a reference to it, so this works fine. I just need the helper to take a `const QByteArray&`, or the same type the string literals convert to.